The "firing …/using …" weapon title in pane 4, and the effect code chosen from weapon class and warhead, are written out twice: once for direct fire and once for missile fire, in two separate files. Any change to the title text or the effect table has to be made in both places, and the copies can drift apart. Each should have one shared definition that both fire paths use.

In this file, DirectFire clears pane 4 with WipePaneRecorded(4, 14), sets gCurrentPane and ink 1, and prints "firing %.15s" when w.range > 1 or "using %.15s" otherwise. It then restores ink 10. MissileFire repeats this sequence, only reaching ink 1 through TitleInk. ShotEffect here sits inside the anonymous namespace, so the other file cannot link to it and keeps its own copy named Effect. That copy has the same thresholds: class 18 gives 6400, then warhead < 2, < 5, < 8, and a default of 1526.

I plan to move the closing of the anonymous namespace up so that ShotEffect gets external linkage. I will also add ShowFiringWeapon(const WeaponSlot&) beside it, holding the pane-title code, and call it from DirectFire. The other file can then drop Effect, call ShotEffect, and replace its title block with ShowFiringWeapon. Both functions probably need declarations in a shared header; that still needs a look. TitleInk amounts to SetMessageInk(1), so behaviour should not change. A test should check the title text for ranged and melee weapons, that names are cut at 15 characters, that the ink ends at 10, and that ShotEffect returns the same values at each warhead boundary.